Dense designs always copy the caller's values into a column-major matrix that they own. For large inputs that are already column-major, this copy costs a full pass over memory and doubles the footprint for no gain. We want a dense design to be able to read a caller's column-major array in place when the caller guarantees it outlives the fit and stays unchanged. The multi-task fast paths must keep working for both owned and borrowed values.

Right now the multi-task column helper reaches the dense values through `DenseMatrix::x()`, which returns the owned `Matrix`. It checks that the layout is column-major, takes `rows()` as n, and passes `data() + j * n` to `dgemv_colmajor` in `dots` and to `dgemm_colmajor` in `block_dots`. The dense design is about to gain a mode where it has no owned `Matrix` at all and only points at caller memory. After that, `x()` is meaningful only for the owned case, and calling it here would break every borrowed design that reaches these paths. So every reader that needs only pointer, rows and layout should go through `values()`. That accessor exposes the same data, rows and layout whether the storage is owned or borrowed.

I'm switching to the view rather than branching on ownership. This code only ever needed a column-major pointer with leading dimension n, which is exactly what the view promises. Its `layout()` always reports column-major, so the layout guard turns into a formality, but I keep it because it is cheap. The same substitution is needed in `TiedMultitask::resolve` and `reduce_task_rows`, and any other caller of `x()` still needs a look. Tests should run a multi-task fit on a borrowed design and on an owned one and check that `dots` and `block_dots` give identical results. One case should include truncated `col_rows`, so that the h-row limit still applies.